Every DirectDraw surface allocates and zero-fills its full pixel buffer in system memory as soon as it is created. This happens even when nothing on the CPU side ever touches it, as with back buffers and depth buffers that only the display driver draws into. Textures also keep their system copy after the driver has uploaded them. The result is wasted memory and wasted time clearing it. Surfaces should take system memory only when it is actually used, and should be able to let it go once the driver holds its own copy. Locking, blitting, restoring and drawing must still behave as before.

Today the header keeps the pixels in a std::vector, and the constructor fills it with pitch times height zeros. Memory() is a simple accessor on that vector, and Lock and Blt index straight into it. So every surface pays for a cleared buffer up front, and that buffer lives as long as the surface. I want to keep only the byte count at construction and make the buffer lazily on the first Memory() call. calloc fits well here: fresh pages come back already zero, so nothing has to write them. I'll hold the result in a unique_ptr with a free-based deleter. Because Memory() becomes a const call that may allocate, the pointer and a mutex guarding it must be mutable. If calloc returns null, I throw bad_alloc.

I also need HoldsMemory() so the driver can tell whether a level was written since its upload. And I need DiscardMemory(), which refuses and returns false while the surface is locked, because a lock hands out a raw pointer. After a discard, the next use gets zeroed memory, while the driver's copy remains what is drawn, since the version is not bumped. Every direct use of memory_ in Lock and Blt, including the source surface in Blt, has to go through Memory(). The texture upload probably needs to skip levels without memory on a re-upload and discard after uploading. A test should pin down:
- a new surface holds no memory;
- Lock makes zeroed memory;
- discarding fails while locked and succeeds after Unlock;
- Restore and RestoreAllSurfaces leave the version unchanged.